Tooltips in the editor do not follow the language setting. The settings model reads the UI-state tree once, when the editor opens, and every widget sets its tooltip text once in its constructor. After a user changes the language, the tooltips stay in the old language until the editor is reopened. This includes the per-item tips in combobox pop-up menus. The tooltips should switch to the new language as soon as the settings are reloaded and the look refreshes.

Today UIBase reads every setting in its constructor, and that is its only read of the tree. Each widget builds its tooltip in its own constructor with the same fromUTF8/getLabel expression, copied into CompactCombobox, CompactLinearSlider, TwoValueRotarySlider, ScalePanel and PitchLabel, while FilterButtonPanel wraps getLabel in a plain juce::String. The combobox also bakes a fixed string into each TooltipMenuItem. So a language change reaches neither the model nor the widgets. I will move the body of the constructor into a public load() that the constructor calls, so the model can be re-read whenever the tree changes. I will also put the repeated expression into two free functions. tooltipText returns the label's text in the settings' language, and for none it returns empty. applyTooltip sets the text only when the label is not none, so an owner that set its own text keeps it. Widgets call applyTooltip from lookAndFeelChanged, which already runs on every look refresh, and their constructors call lookAndFeelChanged or applyTooltip, so there is a single path.

The menu items are different. They are built once with the menu, so I will make TooltipMenuItem a plain TooltipClient that holds the UIBase and the label and resolves the text in getTooltip when it shows. enableFilterLook keeps setting the tooltip on purpose, clearing it for none. Whatever calls load() still needs a look, because load() alone does not refresh the widgets. Tests should pin down two things. After load() with a new language, and a look refresh, each widget's tooltip is in that language. A widget with none keeps a tooltip its owner set.